When the print server refuses the printer list, or the link drops while the set-up window asks for it, the window words the failure as if a print had failed. This happens when the window opens and when it asks again for the printers' states. A printer's settings that cannot be read are worded the same way. The window never printed anything, so the message misleads the user. The window should say what it asked for (the printer list, or printer X's settings) and why it failed: refused, cut off, not allowed for this user, or a failed login. It should raise no message box.

Today `ListFailureText` takes a ready-made `told` string and replaces it only when the failure is `PrintPasswordNeeded`. Every other failure falls through to whatever the caller passed in. At opening that is `model::TellFailure(f)`. On refresh it is `model::FailureText(e)`. In `Show`, a settings read that fails for a reason other than a password also goes to `TellFailure(e)`. Those texts describe failures of a print: a print not accepted, refused or too large. A set-up window asking for a list is none of those, so the user reads about a print they never started. `TellFailure` probably also does more than make a string. The test I want expects no script messages at all, so I will stop leaning on it here.

I want one place that words a failure of the set-up's own asks, with the thing asked for as a parameter: "プリンタの一覧", or the printer's settings with its name. The print-shaped kinds (`PrintNotAccepted`, `PrintRefused`, `PrintTooLarge`) all collapse into "the server did not accept the question about X". `PrintServerLost` becomes "the link dropped while asking for X". `PrintForbidden` names the user from the `model::Failure` values when there is one, and otherwise says "this user". `PrintAuthFailed` says the login failed and that the password is asked at printing. Every other kind gets a prefix saying X could not be read, followed by the generic `FailureText`. `ListFailureText` keeps its password special case and sends everything else through this helper. Building the wording here is better than adding more cases to the print wording, because the print texts are right for prints and only the subject is wrong.

Logging has to move with this. Where `TellFailure` went away, I log the failure explicitly with `model::LogFailure`, at the opening path and in `Show`. I skip the log when no password was given, which is the same case where `Show` skips the failure text. `RefreshFailed` currently logs "asking the printers' states again: " followed by the user-facing Japanese text, which is useless to anyone reading the log. I will pass `e.what()` through as a second `technical` argument and log that. The existing rule stays: log only when the text differs from `serverFailure_`. The header declaration changes with the new signature.

The patience timer that fires when no list arrives currently shows the bare `PrintServerSilent` text. I will route it through `ListFailureText` by building a `model::Failure` of that kind. It then lands in the default case and reads as "the printer list could not be read", followed by the silent-server text, consistent with the rest.

This only helps if a refused list actually reaches the window as a refusal. Elsewhere, listing now throws `RefusalOf` with the IPP status when the server answered HTTP OK with an error status. An unauthenticated answer is left to the link to report. The blocking ask now reads the answer whenever sending was not an HTTP error. So bad-request and internal errors should arrive as print-refusal kinds, and forbidden as `PrintForbidden`. A dropped answer should arrive as `PrintServerLost`; that needs a look to confirm.

The test should cover a bad request, an internal error, forbidden and a dropped answer on `IPP_OP_CUPS_GET_PRINTERS`. Each case should run both with the fault set before opening and with it set only after the window is open. In the second case the test waits for the status line to mention saving to PDF. In both cases the first line of `searchStatus` must equal the expected text exactly, including `cupsUser()` in the forbidden wording, and no script message may appear.